Numbers printed by the solve output come out with a comma as the decimal separator when the process runs under a locale such as German. Scripts that parse this output then break. The output should always use a point, with the same 17-significant-digit precision, whatever the locale.

Right now g17 formats with snprintf and "%.17g". That honours the C locale's LC_NUMERIC. So if anything in the app sets the locale from the environment, the decimal point turns into a comma. Scripts read this text, so it has to be locale-independent. I could save and restore the locale around the call, or replace the comma after the fact. Both are fragile: the first is global and not thread-safe, and the second guesses at the separator. std::to_chars with chars_format::general and precision 17 is specified to be locale-independent. It matches %.17g's choice between fixed and exponent notation and its trimming, so output under a "C" locale should not change.

to_chars does not null-terminate, so I build the QString from the buffer and end - buf. A 64-byte buffer is plenty for 17 digits plus exponent, but I still check ec and fall back to "0" rather than read garbage. The cstdio include is no longer needed, so charconv replaces it. One thing still needs a look: whether the standard library in use supports floating-point to_chars. A test should set a comma-decimal locale and check that g17(0.5) gives "0.5". It should also pin large, small, negative and infinite/NaN values against the old "C"-locale output.